When the gas reaching a tank becomes non-physical, the run does not clearly tell the user which input is to blame. Run errors should say which element and component the bad state comes from, and point to the sheet lines that define that component or parameter. The user can then fix the right line data instead of hunting through the input.

At present, sheet_where(s, row) turns a single sheet row into a location string, and sheet_where(s, 0) gives only the general sheet location. Code that finds a problem knows an element and parameter id, or a component number, but not the row. The tank update in the other file now throws RunStop when the enthalpy, density or inner heat-transfer coefficient is not finite, and that message blames the feeding component, tk.component - 1. It needs a location for the whole component. So I am adding two small lookups that build on sheet_where. param_where finds the first row whose element() and param_id() match and falls back to row 0. component_where takes the span of row_line values over the component's rows and appends ":first" or ":first-last" to the sheet location.

I compare the double-valued ParamRow fields against the ints cast to double, which is exact for small integers. Rows with line <= 0 are skipped so an unset line does not pull first down to zero. If no row has a line, only the base location is returned. A test should feed a line that gives a NaN state into a tank. It should then check that the message names the feeding component and the right line range, including the single-line form when first equals last.